A document that ends with a long run of blanks (spaces, tabs, CR, LF) after its closing `</osm>` is wrongly reported as cut off. Its end should be judged the same however many blanks follow it, whether the input is a plain file or a compressed stream.

Today the caller inflates the stream in 1 MiB pieces and keeps only the last `SchlussLaenge` bytes. `schlussVon` then looks for the end tag in that tail. `endetMitEndtag` skips trailing blanks, but only within the tail. If more than 4096 blanks follow `</osm>`, the tail is nothing but blanks, the verdict is `Abgeschnitten`, and `endetVorzeitig` fires on a complete document. A larger window would only move the limit, so the blanks have to be skipped before the last bytes are counted.

I will add a helper that returns the last `laenge` bytes before the trailing blanks, or `std::nullopt` when reading fails. A seekable device is walked backwards in 64 KiB blocks past the blanks, then its final bytes are read. A sequential device is read to its end. For it I keep two buffers: the bytes before the most recent blanks, and those blanks, each capped at `laenge`. This handles pieces that are all blanks and blanks that span piece boundaries. `schlussVon` then takes the device, and gains `Unlesbar` for failed reads, which the caller must handle.

The tests should compare both paths against a reference computed directly from the data:
- piece sizes 1, 7, 65536 and 1 MiB
- `laenge` of 0
- runs longer than a block
- NUL bytes, which are not blanks
- a stream that fails partway through, which must give `nullopt`